The rule for "is this media file a video" (a name containing ".avi" or ".AVI") is written out twice: once in the side parser and once in pair composition. Pair composition also keeps its own private copy of the caret-expansion rule. The copies can drift apart, so a pair could be judged differently when parsed than when composed. One shared definition of each rule is wanted, so both paths agree.

Right now this file has a file-local hasAvi in its anonymous namespace. ParseSideOf uses it twice. On a 'W' field it clears result.NoPicture when the content names a video. After parsing, it reports the conflict "Cardwise Has Found Both A .BMP Path And A .AVI Path" when a side has both a bitmap and an AVI media file. ComposePair in the other file carries an identical hasAvi for the same picture/media conflict. It also has expandedWhole, which repeats the caret rule that ExpandedCarets already implements, just without the length cut. I'll move the video test out of the anonymous namespace as a public NamesVideo and declare it in the header with a comment saying why it matters: the video takes the picture's place. Both files then call it, and ComposePair's private copy goes away. expandedWhole becomes ExpandedCarets(..., std::string::npos), whose header already says npos means uncut.

The behaviour should not change. The match is still a plain substring search for either case form, so a mixed-case ".Avi" still doesn't count, and a name with ".avi" in the middle still does. Tests should pin down that parse and compose agree on both detection cases. They should also check that uncut caret expansion in ComposePair gives the same result as before for odd and even runs of carets, and for text longer than kTextFieldMax.